When a photo set is made from a folder, the set takes the folder's name, which is cut only to a fixed maximum length. A long name can still overflow the set's radio button on the options form. The saved name should be shortened until it fits beside the button's round mark.

Today makePhotoSet hands the chosen folder to PhotoSet::make. That function takes the folder's dirName and cuts it to MaxNameLength characters. A character count says nothing about pixels, so a name made of wide letters can still run past the radio button in optP[set]. Only the form knows the button's width, font and style. So I want make to take an optional predicate and keep chopping one character while the name fails it. With no predicate, make behaves as before.

On the form side, the room is the button's width minus the style's PM_ExclusiveIndicatorWidth and PM_RadioButtonLabelSpacing, less a small margin. The check compares fontMetrics().horizontalAdvance against that room. The loop stops at one character, so even a very narrow button never yields an empty name. This relies on the button already having its real width when the set is made, which probably holds, since the user is clicking on the visible form. A test should call make with a predicate that rejects anything longer than a given size and check setname.txt. It should also check that a predicate which rejects everything still leaves one character.